The simulated printer cannot yet reproduce two failures we see in the field. The first is a printer that answers normally for a while and then, instead of replying, pours random bytes down the line until someone resets it. The second is a printer whose line drops mid-session, as when the adapter is pulled. Tests for timeouts and reconnects need both, each armed to strike after a set number of good replies. The babble must never contain bytes the host could take for a reply, a sign of life or flow control. The unit tests for the session also need to cover these knobs.

The fault knobs can already go silent or send endless noise, and both of those make the session ignore frames. There is nothing that answers a given count first and then babbles, and nothing that hangs up the line. I am adding counters next to silentAfter_ that work the same way. While babbleAfter_ is zero, TakeFrameAction ignores frames and TakeNoiseByte returns stray bytes. Noisy replaces the old endless-noise check, so the pty side can treat both sources of noise the same. When hangUpAfter_ reaches zero, the next frame is ignored and a one-shot hangUpDue_ flag is raised for TakeHangUp to consume. hangUpAfter_ then goes back to -1, so a printer plugged in again answers.

I use random babble and not a repeated byte because a single byte over and over would not exercise a parser's resync logic. A xorshift generator gives a fixed stream that is cheap to produce under the mutex. It skips 0x01, 0x11, 0x13, 0x15 and 0x16, which are SOH, XON, XOFF, NAK and SYN. Any of those could look like the start of a reply, a sign of life or flow control, and so break the "never answers" premise. Clear has to reset babbleAfter_, hangUpAfter_ and hangUpDue_ too.

There are some edge cases. The frame that meets the hang-up must not run, so the printer state stays untouched and the Ignored counter covers it. Take must decrement the new counters only on answered frames. Both new counters should be checked after silent and endlessNoise_, so those keep priority.

In this session test I want the babble knob to answer exactly one frame, not show Noisy and produce no noise byte before that, and then ignore the next frame without running it. Over 5000 draws the stream should cover every byte except the five excluded ones, which shows it is neither stuck nor biased into a small set. After Clear, noise stops and replies resume. For hang-up, two frames are answered with no hang-up pending. The third returns nothing and leaves Pib unchanged, and TakeHangUp is true once and then false. A later frame is answered, and the log holds three entries.